When the installer reads a chain cabinet's version before extraction, it only looks for the cabinet on the current medium. A cabinet on another disc can't be read, so the chain decision works from an unknown version. It should find the right disc the same way extraction does, and ask the user when needed. If the cabinet still can't be found, the run should stop rather than guess.

Today `ReadVersionFile` builds the cabinet path straight from `sourceDir` plus the cabinet name. On a multi-disc set, a chain cabinet on a later disc simply fails to open. Its version stays unknown, and the chain decision goes ahead anyway. I will add a survey-side lookup that calls `FindCabinetDisc` the way extraction does. When that finds nothing and the run is not silent, it falls back to `PromptForDisk`. I cannot call `PromptForDisk` directly and stop there, because it moves `sourceDir` to the disc the user picks. So I save `sourceDir` first, take the disc from it after a 0 answer, and then restore it. That way the stages and extraction still start from the medium as before. Using `FindCabinetDisc` alone is not enough either, because an interactive install from several discs would then never get its versions.

A cabinet that stays missing goes into `chainCabinetsNotFound`. This covers a silent run, a cancel, and the -4 "cannot be found" result. `ReadVersionFile` then falls back to `sourceDir`, so the open fails in the usual place. After `SurveyCabinets`, `RunStages` has to end with -3 and "2;user abort" whenever that set is non-empty. The run plan should list such cabinets with the other missing-disc cabinets, not as discarded. Tests should cover several cases:
- a chain cabinet on a second disc is found without a prompt;
- after a prompt, `sourceDir` is unchanged;
- a silent run with a missing cabinet stops before any stage runs;
- the plan lists that cabinet.